The headless runner's --keys option only understands single characters, "space" and a handful of special keys (F1, F12, HOME and the arrows). A script therefore cannot press tab, enter, escape, backspace, delete, the other function keys, END, PAGE_UP/PAGE_DOWN or INSERT. It also cannot hold ctrl, shift or alt, so shortcuts such as ctrl+z or ctrl+shift+z cannot be exercised. Those keys should be nameable, with modifiers written as prefixes such as "ctrl+shift+z". There is also no way to keep the world as it stands after the last frame. A --save FILE option should write it the way a snapshot is written.

Today ParseKeyList splits each item at '@' and reads the key inline. "space" becomes ' ' and any single character is taken as itself. Anything else is looked up in k_specialKeys through SpecialKeyCode, which knows only F1, F12, HOME, LEFT, RIGHT, UP and DOWN, and any other name is rejected with the "bad key" message. KeyPress carries only key, frame and special, so nothing records a held modifier. On the options side, kValueOptions lists eight options and none of them writes the world out.

I am replacing the inline logic with a ParseKey helper backed by one table, k_keyNames. Each entry holds either a character (space, tab, enter as 13, escape as 27, backspace as 8, delete as 127) or a GLUT_KEY_* code (F1 to F12, HOME, END, PAGE_UP, PAGE_DOWN, INSERT and the arrows). The real alternative would be a second table for the character names beside the special-key table. One table keeps the lookup and the error message in a single place, and every name ends up in the same fields of KeyPress. Names stay case-sensitive, as they were, so "TAB" and "home" are still errors, and the existing test that looks for "bad key 'home'" keeps passing.

Modifiers are taken as lowercase prefixes, "ctrl+", "shift+" and "alt+", in any order, by TakeModifiers. It loops until no prefix matches. A prefix is stripped only when the remaining text is strictly longer than the prefix. That means the last character is always the key: "ctrl++" is ctrl with '+', while "ctrl+" alone and "ctrl+shift+" are left with text that is neither a single character nor a name, so they fail. The same bit found twice is reported as "modifier 'ctrl' named twice" rather than silently accepted. "Ctrl+s", "cmd+s" and an empty key before '@' all fall through to the bad-key error, and that message now lists the full set of names.

Next comes what the window system actually delivers. Ctrl with a letter arrives as the control character, computed from toupper(c) - 'A' + 1, so ctrl+s is 19 and ctrl+z is 26. Shift with a letter arrives as the capital. Alt leaves the character alone. Ctrl wins over shift, so both "ctrl+shift+z" and "shift+ctrl+Z" give 26 with both bits set. Keys that are not letters, such as digits, '+' and named keys, keep their character or special code and only gain the modifier bits. KeyPress gets an int modifiers field defaulting to 0. The driver must then make those bits visible to the shell while the key goes down and up, probably through a held-modifiers value that stands in for the GLUT modifier query. That path still needs a look.

For --save I add the option to kValueOptions, so a missing value is reported the same way as for the others. I also add a savePath field to HeadlessOptions and a branch that stores it. The driver has to write the snapshot after the last frame, with the path resolved from the starting directory like csv and png. The usage text and the header comment both need to describe --save and the richer --keys syntax.

Tests should cover:
- Each character name and a couple of special names.
- Control characters for ctrl+s and ctrl+z, both orders of ctrl and shift, shift+a as 'A', and alt+x unchanged.
- ctrl+LEFT, shift+tab, ctrl++ and ctrl+1.
- Failures for a doubled modifier, a bare "ctrl+", a capitalised modifier, an unknown modifier, F13, "TAB", "ctrl+shift+" and an empty key.
- --save storing its path, and "missing value after --save" when it has no value.